When Syncthing, Nextcloud or Dropbox hits a sync conflict in a day folder, it writes a conflict copy whose name is built from the original file's name plus a marker, for example "<ID>.sync-conflict-…txt" or "<ID> (conflicted copy …).txt". The timeline does not treat these as copies of the post, so they can show up as extra posts or go unreported as differing versions. Such a file should be left out of the timeline just like the "<ID> (2).txt" copies already are, and reported when its text differs from its post. It should also be possible to check only the copies that just changed, without rechecking the whole folder.

Right now a file counts as a copy only when it sits beside the post file of its own ID under a different name. `isCopy` takes `store::PostIdOfFile(file)`, appends ".txt", and checks that this name is listed and differs from the file's own name. `ConflictingCopies` then finds the post by the same rule. Whether an engine's conflict name yields the right ID from `PostIdOfFile` depends on how that function parses names, and that still needs a look. I don't want to rely on it. The engine's name already spells out the file it is a version of, so I should recover that name directly.

My plan is to replace the boolean `isCopy` with `originalOf`, which returns the listed post path that a copy stands beside, or an empty string when the file is not a copy. It first asks `conflictcopy::OriginalName` for an engine original and uses that if the original is listed. Otherwise it falls back to the existing ID rule. Returning the path lets `ConflictingCopies` drop its separate lookup through the now-removed `postNameOf`, so both callers share one answer. If an engine copy's original is not listed, it still gets the ID rule, which keeps the old behaviour for everything else.

For watching, I'm adding an overload `ConflictingCopies(postFiles, among)`. It builds the listing from all post files but walks only `among`, so a watcher can check just the files that changed. The single-argument form becomes a call with `among` equal to `postFiles`, which keeps its behaviour. The header comments need updating for both functions. Tests should pin down which names `OriginalName` accepts and rejects: numbered Nextcloud and Dropbox variants, curly apostrophes, upper-case extensions, and malformed dates. They should also check that an engine copy beside its post is left out by `WithoutCopies` and reported only when its text differs.